Tests cannot tell how the host splits its writes into bulk OUT transfers on the emulated USB module. The emulator only forwards the bytes it receives. Tests of the host's chunking need a way to ask the emulator for the length of each OUT transfer, oldest first, since they last asked.

Right now EmulatedModule::submit handles a bulk OUT URB by resolving the buffer and sending urb->buffer_length bytes down the socket. Nothing records that length, so the transfer boundaries are lost and the test only sees a byte stream. I want to keep the lengths on the module in a vector, push each OUT length as it is submitted, and have takeOutLengths() return the vector and leave it empty. That way each query reports only the transfers since the previous query. I record the length before the send, probably so it is kept even when no socket is attached. Stalled or failed transfers take the earlier branches and are not recorded, which is what I want.

The control command handler needs an "outs SERIAL" verb that replies "ok" followed by the space-separated lengths. A test should write a known amount and check both the exact chunk sizes and that a second query comes back empty.